Double-clicking a picture box, such as a step button, fires its click twice, so one quick gesture can act twice. A double click should count as a single click, and the existing rules should keep holding: left button only, press and release both on the box, no click after the box is disabled.

Right now mousePressEvent sets m_pressed when the left button goes down. mouseReleaseEvent emits clicked if that flag was set, the release is the left button, and the release point is inside rect(). PictureBox does not override mouseDoubleClickEvent, so Qt's default probably passes the second press of a double click on to mousePressEvent. That sets m_pressed again, and the second release emits a second clicked. A fast double click on a step button therefore probably advances twice. I'll override mouseDoubleClickEvent so the second press is recorded as part of a double click and not as a new press.

I'll move the press, double-click, release and cancel state out of the bare bool into a ClickTracker member. The button and containment rules then sit in one place, and other clickable widgets can probably share it. Release takes the event and the widget, so the inside-the-box check moves there too. changeEvent calls Cancel when the enabled state changes, which matches how it clears the flag today. Tests should cover these cases: a double click emits exactly one clicked, a press inside with a release outside emits nothing, a right-button click emits nothing, and disabling the box between press and release emits nothing.